Packing through the API has two gaps. Entry names like "./x.tga" or "a//b.tga" point to the same file as a plainer name, but they are accepted and can quietly collide. Two edits of one archive in place can also overwrite each other's work. The new refusals need to reach API callers with the right error kind, and a failure to place the archive should report its real cause, not a generic "can't write it".

In the API layer, error_kind_of maps each pack_note_kind to a MORVEX_TEX_ERROR code. The pack code is gaining two kinds. name_not_plain refuses an image whose name is not in its plain path form. archive_changed reports that the archive was written by something else while it was being edited in place. The switch has to place each one. name_not_plain goes with the other name refusals, as pack_note_refuses_image already does. archive_changed goes with output_unopened and write_failed, so it returns NO_MEMORY when the note's error is ENOMEM and SYSTEM otherwise.

carry_out currently builds its failure message from the errno left after pack_place, with the fixed text "out_path: can't write it: strerror". Now pack_place can fail on a changed archive, and errno may then say nothing useful. I will use pack_note_text(result.notes.back()) so the message matches the note. That assumes pack_place always appends a note when it fails, which I still need to check. The error kind and errno in that failure are still taken from errno, which I leave alone. Tests should check that a "./x.tga" name gets the name-refusal kind, and that a failed placement returns its note's text.